On Windows, when the process ends while the session writer's thread exists, the writer can misjudge where the system stopped that thread. It may report a cut-off recording and drop the file even though everything was written, or even though the thread had just started and taken nothing. It should tell these cases apart.

Today `Run` keeps a single `m_idle` flag. It is true while the thread waits on `m_wake`, and before any thread has run. It is false the rest of the time, including after the final write-out and on the way out of `Run`. `WriteInline` first returns when `!m_running`, which is a plain bool and not atomic. Otherwise it treats anything non-idle as mid-write: it prints the error, nulls `m_file` and sets `m_failed`. So a thread killed after it finished writing, but before `m_running` went false, loses a complete file. A thread freshly started by `HandOff` also still sees the previous run's false until `Run` first sets it.

I'll replace the flag with an atomic state that has four values: none, waiting, working and ending. `WriteInline` then decides from that state instead of `m_running`. `HandOff` marks a new thread as waiting. `Run` marks ending before it clears `m_running`. `RunThread` moves out of line to set none once `Run` returns. `Stop` must yield until the state reaches none, so a thread started next cannot have its state overwritten by the old one. Tests should pin each state: waiting keeps the pending lines, ending keeps the file with no error, and working reports the cut.